Glyph recognition misreads unknown glyphs when Tesseract returns a different number of symbols than a line has characters. Today one global alignment hands symbols to characters across the whole line, so a single merged or split letter shifts the blame onto neighbouring glyphs. Those wrong reads then become votes. Votes are also split across typographic variants of one text, such as curly versus straight quotes, so a glyph can fail to reach agreement. I want each glyph read only where the evidence is clear. Glyphs already settled should help read the others, and variant spellings should count as one answer.

Right now `match_symbols` sorts the line's chars and the OCR symbols by x-centre. It then runs `align`, a dynamic program over the whole line. Its costs are a symbol centre's distance outside a char box, plus `kCostEmpty`, `kCostExtra`, `kCostSkip` and `kCostOnBlank`. Every glyph char that has ink gets whatever text the alignment put on it. Readable chars are checked against their known character with `reads_as`, which folds quotes, primes and dashes. `Tally::decide` takes the single most frequent exact text. The weak point is that the alignment is line-wide and purely geometric. When Tesseract reads a word with one symbol too many or too few, the cost minimum can give a neighbour's letter to an unknown glyph. Nothing marks that read as doubtful, and it goes straight into the tally.

I want to work word by word. `words_of` will group chars and symbols into words, and `assign` will spread a word's symbols over its chars. When a word has as many symbols as chars, position alone is trustworthy. When the counts differ, the texts already settled for some glyphs (the anchors) can pin those chars and leave the remainder to the rest. If more than one unknown glyph remains in such a word, the split is ambiguous. So on a non-isolated line I defer the word in `LineReading::deferred`, and `resolve` reads it later once more anchors exist, or with `forced` at the end. An isolated line is read at once, since there is no better evidence to wait for.

One subtlety is self-confirmation. In a mismatched word, the anchors steered the assignment, so that word says nothing new about the anchored glyphs. `append_reads` therefore skips glyphs that are in `anchors` unless the word was paired by count. Another is the line's trust check. It must not depend on the anchors, or a wrong anchor would make its own lines look trustworthy. So `checked`, `agreeing`, `covered`, `dropped` and `placed` all come from an assignment with anchors off. The comparison becomes `same_text`, probably carrying the folding that `folded` and `reads_as` did. The coverage fallback keeps its shape, with `with_ink` and `dropped` in place of `inked_chars` and `stray`.

Glyph chars that fall in no word keep part of their old handling. If inked, they get an empty read. If blank and at least `kMinSpaceWidth` ems wide with no ink in the full box, they read as a space. For the tally, `Tally::add` now ignores empty text, so unread ink no longer counts as a vote. `decide` groups texts that `same_text` calls equal, sums their counts, and returns the group's most-read member. The group total is what faces `min_votes` and `min_agreement`.

Other code has to follow. `read_line` takes anchors, and `Job` carries the anchors of the glyphs on its line. The schedule needs to collect deferred words and track `provisional` counts, and re-run deferred words as anchors grow. It also needs a `finish` step after the workers join. The voting targets in the schedule probably need revisiting too, because a tally can now reach agreement on few grouped votes. I also still need to look at how `report` stores deferred words.

Tests should pin several behaviours. A word whose symbol count matches its char count reads by position. A mismatched word with a single unknown glyph reads it through the anchors and casts no vote for the anchored glyphs. A mismatched word with two unknowns is deferred on a context line but read immediately on an isolated one. The line check ignores anchors. `Tally` treats a curly and a straight apostrophe as one group, reports the more frequent form, and drops empty texts.